The program's main window is still only a placeholder: an empty 800×600 window that carries the application title and closes the database when it is closed. None of the real work can be done yet. There is no partner tree, no details pane, no tool buttons, menus or favorites, and no way to filter, sort, cut and paste, rename, delete or connect to a partner. The window needs to become the real working surface. It should list every group and partner, keep each command enabled only when it applies, and keep the details pane showing whatever the user has settled on selecting.

Today the window is a bare QMainWindow. Its constructor sets the title from AppSettings::getApplicationTitle(false) and resizes the window to 800×600. Its destructor calls DBObjectManager::dispose(), so closing the window ends the database session. The comment calls it "the bare window that the start-up needs". Nothing else exists yet: no generated UI, no tree, no signals beyond what QMainWindow provides.

What is needed is the full main window. That means the Designer form (Ui_HVManagerClass), the partner tree with group and partner nodes, a filter field with a reset button and Ctrl+F and F3 shortcuts, ascending and descending sort, a context menu (connect, add to favorites, new group or partner, cut, paste, rename, delete), the favorites menu, and read-only mode. The details pane and the dialogs have to reach the tree, so I am giving the class a static current() accessor backed by an instance pointer. The destructor clears that pointer only if it still points at this window. I considered passing the window around to every dialog instead, but there is exactly one main window, and threading a pointer through every constructor buys nothing.

Not every tree question belongs in the window. Finding the node for a record, an ID or a remote-control address, selecting every match, and saving the expanded and selected nodes per user are all self-contained. I am moving those into a separate TreeHelper so the window keeps only layout, enabling rules and selection reporting. One consequence needs care: TreeHelper blocks the tree's signals while it selects or expands nodes. Whenever the window uses it and wants the details pane to follow, the window must restart its own selection handling. For that reason the window reports selection through a selection timer, and selectedItemChanged fires only once the selection has settled, instead of on every intermediate change. The filter is debounced the same way with its own timer.

Adding records brings an ownership edge case. When a partner or group has just been stored, the new node takes ownership of its record. But the parent group may have no node in the tree at that moment, for example when the group is filtered out or unknown. If I simply dropped the node, the caller would be left holding a dangling record. So nodes with no place in the tree are kept alive in a vector of unique_ptrs, and the record stays valid for the caller either way.

A few smaller points. Partner and group nodes need fixed flags, and groups differ only by being editable, so gFlags is built from pFlags. A tree can hold thousands of nodes, so the folder and partner icons are created once and shared. Partner names used as favorites menu entries must escape "&" and replace tabs, otherwise a name could produce a mnemonic or a fake shortcut column. The constructor also refuses to continue if the database is already initialized, because it has to be opened by this window and no earlier.

For tests: the friend FillTreeBenchmark should be able to run fillTreeWidget() on a fully built window and measure the rebuild. A test should add a partner whose group has no node and check that the record remains usable afterwards. Another should confirm that selectedItemChanged reports the first selected node, or null, only after the selection settles. Menu-text escaping and treeSortOrder() following the checked sort action are cheap to cover as well.